The scanner window speaks in internal codes, not to the user. After registering, choosing a source or acquiring a page, the status line shows only a bare number, sometimes followed by an English error text. The field labelled "TWAIN_State" shows an internal state name. People using the program cannot tell whether the scanner is ready, whether a page was saved and where, or why a scan failed. The window should say all of this in plain Spanish. When something fails, it should give the reason where one is known, and when a page is saved, it should name the file.

Right now `load()` writes the raw result of `registerApp` into `m_status`, and `selectSource()` does the same with the return of `selectImageSource`. `acquired()` builds its status from `QString::number(result)`. For anything other than `ScannerSession::Acquired`, it appends `errorText()` when that text is not empty. The state field beside the "TWAIN_State" label is filled from `ScannerSession::StateName`, which is probably a developer-facing name. None of this is readable to someone scanning a receipt. The English error text is also out of place next to the rest of the program's Spanish.

The session side is getting Spanish texts. `statusText` now maps each SANE status to a sentence in the user's words, and a `StateText` sits alongside `StateName`. So the window can rely on `errorText()` being Spanish, and it can switch `showState()` to `StateText`. I keep `StateName` in place and do not rewrite it, because other code may still use it for diagnostics. I also rename the label to "Escáner".

For `load()`, a result of 1 means the scanner is ready, and I say so. Otherwise I say the scanner cannot be used, and add the session's reason after a colon when there is one. `selectSource()` only needs two outcomes: a scanner chosen, or none chosen. `acquired()` branches on the result. `Acquired` reports the page saved in «target», with `QDir::toNativeSeparators` applied to `m_target` so a Windows user sees backslashes. `FileNotWritten` names the same path and adds the reason. Anything else says the page was not acquired, plus the reason. I build the ": reason" suffix once, and only when `errorText()` is non-empty, so no message ends in a dangling colon. The full stop is placed after the reason, not inside it.

A test should pin each branch. A successful acquire should name the native-separated target. A write failure with and without an error text should show both file and reason, or the file alone. A cancel should read as a page not acquired, with the session's Spanish reason. A failed registration with an empty error text should give the short message. Each state value should show its `StateText`, and an unknown state should show the "unknown" text.